Test databases, whether SQLite file copies or PostgreSQL clones of a template, pile up for the whole test process and are only removed when it ends. A crashed or killed test run leaves its databases behind for good. Each test case should clean up its own databases when it ends, and leftovers from dead runs should be removed on the next start.

Right now TestDb hands out fresh databases through openFresh and friends, each one a SQLite file copied from a template built once per process or a PostgreSQL database cloned from a template database. Nothing is removed until the process ends. A long suite therefore holds every database it ever made, with every connection still open. If the process dies, the end-of-process cleanup never runs and the databases stay on the server or disk. I'll add a static endCase() that ends the connections of the databases made since the last call and drops them. The window test fixture will call it. For callers that don't, the next request for a fresh database ends the previous case implicitly. Process exit remains a final sweep.

Stale leftovers also need handling. Database names probably have to encode the owning process so that startup can tell whether the owner is still running, and remove only those whose owner is gone, never a parallel live run's databases. On PostgreSQL, dropping a database fails while connections are open, so connections must be closed first. Tests should check that databases from one case are gone after endCase or after the next openFresh. They should also check that planted databases owned by a dead process are cleaned at startup while a live owner's databases survive.